After a travel back, culled creatures re-simulate windows of past ticks, and each re-simulated tick makes the map's moving groups be placed from scratch again. Several creatures stepping through the same ticks in one pass should see the groups placed identically, without repeating that work.

Today `PlaceGroups` does the whole job on every call. It returns early only when no map is placed or the tick is already shown. Otherwise it moves each scripted mover that ran in the last step, then walks every order of every move object through `ObjectMove`. When many creatures re-simulate the same ticks in one `MoveToTime` pass, that work repeats per creature. Nothing ties their placements together either. I want a per-tick memo of each placed order's x, y and angle, kept in `remembered`, a fixed ring indexed by tick modulo its size.

It is only valid for ticks before the pass's tick, since records before it stay fixed while the pass runs. So `Replay_Groups` needs a `StartPass(t)` that `MoveToTime` calls before moving objects. It sets `passTick` and bumps a `pass` counter, so stale slots are rejected without clearing. A slot is reused only if tick, pass and value count (three per entry of `placed`) all match. Scripted movers still run before the lookup, and `shownTick` must be set before the early return. The `NotedGroups` test double needs a no-op `StartPass`. A test should pin down that a repeated earlier tick gives identical orders, and that ticks at or past `passTick` or from an older pass are recomputed.